The identity check misses file paths that a document keeps for linked pictures, linked objects and subdocuments. Such a path can name the author's computer or the bidder, for example a Users\liming folder or a 星河建设 file name. These paths should be searched like hyperlink targets, and each finding should name which kind of linked file it came from.

Today scan_places, as its header comment says, looks at watermarks, drawing text, alt texts and hyperlink targets of each paragraph, plus package-level places. A picture inserted with "link to file" keeps its path in an external relationship. So do a linked OLE object and a master document's subDoc. None of these are read now, so a full local path slips through. The hyperlink branch already resolves an r:id through relationship_target and searches the result as an address. I will move that into a shared helper and reuse it for each new element. The new places are a:blip r:link, VML imagedata r:href, o:OLEObject r:id and w:subDoc r:id. Each kind of linked file gets its own PlaceScan, so the finding names its place.

There are a few edge cases. A blip can carry both r:embed and r:link, and only the link is the file. A target can be a file:/// URL with percent-encoded characters, and the path should come out readable. The header comment here and the one in the scanning source need to list the new places. Tests should cover each form in both the body and a header.